The X11 clipboard layer connects only to whatever display DISPLAY names, so our code has to overwrite the process environment before connecting. Its errors are also free-form strings, so telling a lost connection apart from other failures depends on the wording. The display should be passed in directly, and errors should carry a kind the caller can test.

Today x11clip::ClipboardError holds only a stored message string. display_text prefixes it with "clipboard error: ", and debug_fmt prints it as the "message" field of a ClipboardError struct. X11Clipboard::read decides whether a read error is terminal through x11clip::is_connection_error, which probably has to inspect that text. I am turning the error into a structured value with a kind (connection, timed_out, not_owner, not_utf8 and so on) and, where it applies, an xcb code. Its text is then built on demand by a message() member instead of being stored. Callers can branch on the kind without matching strings, which is also why I'm not just adding a kind next to a stored string that could drift from it.

In this file only the two formatting functions need to change: each one calls message() where it used to read the field. The debug output keeps the field name "message", so the output shape stays the same. The error text tests now build errors from a kind and a code, for example connection with XCB_CONN_ERROR, or timed_out. They should pin the exact display and debug strings that message() produces for those errors, so a wording change in x11clip shows up in those tests.